Writing a record whose shape has been seen before is slower than it needs to be. Most records in real HL7 input repeat a few layouts, and their values are short, often empty, and almost never hold anything to escape. The remembered-layout path still pays per value for branches, calls and checks that rarely matter. The replay of a known layout should cost little more than copying its bytes, and the output must stay byte-for-byte the same, including escaping, the header's exempt field 1, and the separator budget.

Right now `write_remembered` looks the shape up, reserves room, and walks `step_codes`. For each step it decodes a prefix length from above `kIndexBits + 1` and copies the prefix with `put_stored`. It then finds the entry through `held_.entries_[rec.begin + index]`, skips the value if it is empty, and otherwise calls `put_value` with `escape_ && !exempt`. So every value pays a branch on emptiness that follows the data, an index multiply, a test of `escape_` and of the handler kind inside `put_value`, and member loads that the compiler probably has to redo after each char store, because a char pointer may alias anything.

First I'll make the choice of how values are written once per assembly. `run` picks one of four kinds (plain, a custom handler, minimal standard escaping, full standard escaping), and a templated `run_as` carries that kind down into `write_remembered`. The inner loop then tests nothing but the data. I'll pull the loop into `write_steps`, which takes codes, prefix, entries and store as locals and writes through a raw output pointer. At the end the writer is set back to the returned end with `rewind_to`.

Second, the step code should be cheaper to decode. I'll store the entry's byte offset (index times `sizeof(Entry)`) in place of its index, so finding the entry is one add. That takes `kIndexBits + 5` bits, and a static_assert checks that `sizeof(Entry) <= 32`. The exempt bit and the prefix length move up to make room. `write_cells` builds these codes, so it must change in step, and the shape's comment about the code layout should stop spelling out the bits.

Third, a value of at most 16 bytes gets copied as one 16-byte block, and its escape bits come from that same load through a `copy_block` helper in the escape code. The bits are masked to the value's length with a small `kLowBits` table, which avoids a variable shift. That relies on the store having slack past every value and on the writer having `kSlack` room past the worst case. So `run_as` must also reserve `kSlack` along with the name, since the name now goes through `put_stored` too. The exempt bit is only read when some bit is set. Values longer than 16 bytes, and values that need escaping, go to out-of-line helpers so the hot loop stays small. An empty value takes the same path: its copy writes bytes that the next write covers. Before any of this, I can make one `first_escapable` pass over the record's whole key/value span. When it finds nothing, the record is written as plain. The span includes keys, which can only give false positives and so only cost a slower path. A zero-length span must skip that scan, because the store may have no block at all.

I considered keeping `put_value` per value and only hoisting the `escape_` test. But that keeps both the call and the emptiness branch, which are the real costs. The handler kind still goes through `put_value`, since a custom handler's behaviour isn't known here.

Tests should pin down that output is unchanged across all four kinds. They need values of length 0, 1, 15, 16, 17, 32 and 33, with an escapable byte at the first, middle and last position, and in the bytes just past a short value, which must not trigger escaping. They should also cover a header's field 1 holding encoding characters, and a record that repeats a shape so it actually takes the remembered path. Separator-budget accounting should match the first write.